Loading a large data file is slower and uses more memory than it should. When the container text is parsed, the contents block, which holds nearly the whole file (mostly the site list), is copied out into fresh memory and then cut from the source. For a big file that means a second full-size buffer and a full copy each time. I want the contents taken out without that extra full copy, reusing the memory the file was read into. The results must not change: the same returned text and the same remaining source, in every case the current extraction handles.

Right now `FindMarked` locates the start and end marks and builds `m.text` through `TrimLineBreaks`, which returns a new `std::string`. `ExtractTagBlock` then erases the block from the source and returns that string. When the block is most of the source, which is the case for the container's contents block, this means a full allocation and copy of the text. The later `erase` then leaves only the small head and tail in the original buffer. The peak is roughly twice the file size, and nearly all of that work is thrown away.

My plan is to give the trimming a form that returns a `std::string_view` into its argument, and have `TrimLineBreaks` wrap it. `MarkedStretch::text` becomes a view into the source. This changes lifetimes. `ExtractBetween` and `ExtractTagBlock` now have to copy the view into a string before they erase anything from the source, or the view would dangle. The mark construction moves into a small helper so that `ExtractTagBlock` and the new large-block function share it. For the large case I add a separate function rather than changing `ExtractTagBlock`'s behaviour for every caller. It builds the small "around" string from the parts before `m.from` and after `m.to`. It works out the text's offset from `m.text.data() - source.data()`, moves the source string into the result, resizes it to end at the text, erases the prefix, and assigns "around" back to the source. The memory moves within itself and is never duplicated, and only the head and tail get copied. The container parser then switches to this function for the contents block. Other callers keep copying, since their blocks are small.

There are a few edge cases. If the marks are not found, the source must stay untouched and the result must be empty. If the text is empty, `m.text` may be a default view with no data pointer, so the offset arithmetic is meaningless. In that case I just erase the block and return empty, which matches the copying path. `m.to` is clamped with `min`/`max` because the end mark may overlap the start mark. The new function relies on that same clamping, so the source's new length is exactly `m.from` plus what follows `m.to`, as `erase` would give. The parser detects `contentsFound` by a change in size, so this match is important.

The trimming semantics must stay the same. Leading CR LF pairs are stripped. Trailing CR LF pairs are stripped only while the text is longer than two bytes and the CR is not a trail byte. Because I now return a view over the same bytes, the result cannot drift from the old copying behaviour.

The test should show that the moving and copying versions agree, on both the return value and the remaining source. The cases are a normal block with surrounding text and CR LF trimming, an empty block, a start mark with no end, an end mark before the start, a source with no marks, and two blocks where only the first is taken and its text holds multibyte characters.